The status bar's message label can show a file name that came from outside, for example a console line such as "Cannot open" followed by the name. The label guesses whether its text is markup, so a name that looks like HTML is rendered instead of shown as written: characters vanish, or the name turns into formatting. Every box already shows such names as plain, printable text. The status bar labels should do the same, and the test table that checks every place showing a name from outside should cover the status bar so this cannot come back.

The test runs each site in its table against every hostile name. It opens a ModalCloser, requires `closer.count()` to be at least 1, and checks that the first box was plain. Then it checks that the box's text plus informative text contains "a" + the printable form + "b", and, when the raw and printable forms differ, that the raw one is absent. That only works for message boxes. Reporting a file the console could not open goes through `set_statusbar_text` into the label named "MessageLabel" in the status bar, and no box opens. A QLabel left at its default text format decides for itself whether text is rich, so a name made printable can still be taken as markup.

The fix belongs in MainWindow's constructor: set `Qt::PlainText` on `messageLabel`, and on `statusLabel` too, since it is built the same way and its text can also come from outside. I could escape the name with `toHtmlEscaped` at each caller instead. But that spreads the rule across every caller, and the label's stored text would no longer be the name, which would break the "contains" check. Setting the label's format once fixes every caller.

For the test, I add a "status bar" site that calls `set_statusbar_text(1, "Cannot open " + Gui::printableName(p))`. The loop keeps its present path when a box opens. When `closer.count()` is 0, it looks up "MessageLabel" and asserts it exists. It then reads the label's text and counts the text as plain if the label's format is PlainText or `Qt::mightBeRichText` says no. The `QTextDocument` header provides that function. I drop the hard requirement of at least one box, so a site that shows nothing is still caught because it fails the label lookup or the "contains" check. I read the label right after the call, which probably comes before the `statusClear` timer can empty it. That timing still needs a look.